Walking a PrimitiveList and refilling it cost more than they should. Every dereference of the iterator works out again where its primitive's coordinates sit. Every push_back searches or hashes for a look, even though neighbouring primitives nearly always share one. clear() throws away all the storage, so a chart that is cleared and redrawn at the same size allocates everything again. I want iteration in both directions to be cheap per step, repeated looks to be found at once, and clear() to keep its capacity. Results must stay identical: same primitives, same order, same equality.

Today the Iterator holds only the list, a run number and an index. Each operator* calls read(run_, index_). That fetches the run, recomputes the coordinate pointer as run.coordinate plus (index − first) times CoordinatesOf(kind), and then builds the primitive. operator++ compares the index against the next run's first and operator-- against the current run's first to decide whether to change run. None of this is costly on its own, but it repeats on every step of every walk over a chart, and the walk is the hot path. lookOf has a similar cost on the writing side: each push_back either scans up to kFew looks or hashes a key, even when the primitive looks exactly like the one before it. clear() assigns a fresh PrimitiveList, which releases every vector.

For the iterator I'll cache the current run's bounds: runStart_, runEnd_, the stride and a running coordinate_ pointer. A step then becomes a pointer add and one comparison against runEnd_. Switching runs goes through a single helper, enter(run), which loads those fields for the first primitive of a run. Past the last run, it puts the iterator at end: index size_, stride 0 and a null pointer. The constructor takes just an index and calls runOf only when the index is inside the list, so end() no longer needs runOf(size_). iteratorAt becomes an inline call to that constructor. read() gives way to make(lookNumber, coordinates), which both the iterator and operator[] can feed, with operator[] still computing its pointer from runOf. I prefer keeping the pointer over leaving run-relative arithmetic in read(), because the pointer is exactly what makes a step free. The price is that a push_back that reallocates coordinates_ leaves a live iterator dangling. The header has to say that drawing on the list during a walk leaves the walk undefined.

operator-- needs care. When index_ equals runStart_, it has to enter the previous run, jump the pointer to that run's end and set index_ to runEnd_, then step back one primitive. Decrementing end() works out: there run_ is runs_.size() and index_ equals runStart_, so it enters the last run. An empty list gets begin equal to end, both at index 0, through enter(0) with no runs. I still need to check that no run can be empty, for example after truncate. An empty run would make runEnd_ equal runStart_, and ++ would skip straight past its end check.

For lookOf I'll remember the last look returned in lastLook_ and test it first, guarded by lastLook_ < looks_.size(). Every return path then stores into it. clear() empties runs_, coordinates_, looks_, lookNumbers_, narrowLooks_ and wideLooks_, resets wide_ and size_, and keeps their capacity. It doesn't need to reset lastLook_, because the bounds check and the same() comparison catch a stale value. The header comment on clear() should mention that the room stays.

Tests should cover several things. A walk forwards and backwards across mixed dot and line runs must match operator[] element by element. Decrementing from end() must reach the last primitive. iteratorAt at a run boundary and at size_ must behave correctly, and begin equals end on an empty list. After clear() and a redraw, the list must compare equal to a freshly built one, including the first look being found again correctly.